The test sources no longer match the layout our formatter produces. Data rows in the game test's eachButtonSpeaksOnTime_data are wrapped by hand in several different styles: some break after the row name, some align continuation lines under the first `<<`, and long string lists are packed several per line. Running the formatter over the tests rewrites these files, so every unrelated edit picks up formatting noise. The tests should be laid out as the formatter lays them out, with no change to any row's name, values or behaviour, so that future diffs show only real changes.

The data function for eachButtonSpeaksOnTime builds its rows as long `<<` chains. Today they are wrapped inconsistently. "raffle Start, neither" continues its chain aligned under its first `<<`. "raffle Say List" breaks right after newRow, while "Say Next on an empty queue" starts its chain on the newRow line and spills `<< false` onto a line of its own. Lists such as closing and the Lister message list are packed several strings per line. None of this affects what the tests do, but it is not what the formatter emits, so each formatter run rewrites these blocks.

The likely cause is that the rows were wrapped by hand, or under different formatter settings, and never reformatted afterwards. I want the file to be a fixed point of the formatter. I will run the formatter rather than rewrap the rows myself, because matching its column choices by hand is fragile and the next run would undo any mismatch. I could fence the tables off from formatting, which the hand-aligned rows seem to invite, but that would leave a second style in the tree and would need to be kept up forever. So I accept the formatter's choices, including the less tidy ones. Examples are a brace list with one string per line when it no longer fits, and the "Draw during Closing" row, where the `+` continuation is indented less than the `<<` column.

The main risk is changing meaning while moving tokens. Every row name, string, number and boolean must stay the same and in the same order, so that the columns still line up with the addColumn declarations. The "Draw during Closing" expected-speech argument mixes `+` and `<<` across lines. Because `+` binds tighter than `<<`, `closing.mid(0, 1) + QStringList{...} + closing.mid(1)` stays a single argument however it is broken. The timing list `QList<qint64>{0, 0, 0, 3000} + countdown.mid(1)` is the same case. The expected lists strings, such as "C|B,A|A,B,C,Corvane,Corvane|Dave|Alice,Bob", must come through byte for byte.

The same pass reaches other test files, and I should treat them the same way. In the window tests and chat tests, includes are regrouped. "settingsfile.h" moves above "windowtests.h", and "literalscan.h" and "scriptedwadapi.h" join the block under "chattest.h". Reordering includes can expose a header that depends on something included before it, so those files need a compile check. In the chat test, the generated-transcript switch gets each case body on its own line. That is only layout, but every case label and return must survive as it is. The colour-list constants and the menu-edit rows in the other game test source are rewrapped in the same way.

I will not change any test logic, expected value or row name. The only goal is conformance. If the formatter's output for some row looks wrong, I will keep it as emitted rather than rewrap it by hand, so the file stays stable.

There is nothing new for a test to pin down here. What matters is that the existing data-driven tests keep the same row names and the same expectations. The test binaries must still build after the include reordering and pass as they did before. A second formatter run over the touched files should then change nothing.